In the staff (employees) view, pressing Enter does not behave the way keyboard users expect. When a button on an employee tile has focus, Enter should press that button, and only once. "Add Record" should open that employee's pay record. "Details" should open their details panel. In the pay record dialog, Enter on a focused button should do what that button says, so Enter on Cancel saves nothing. Enter inside an amount field should press the dialog's main button, "Add Record", and save the record exactly once. This matters for fast keyboard-only data entry without duplicate or accidental bookings.

Right now Enter on a focused QPushButton does not reliably activate it. Qt's default button behaviour and the platform style decide what Enter does. In a dialog, Enter tends to trigger the default button whatever has focus, so Enter on Cancel could fire the save path. On a tile outside any dialog, Enter on a focused button may do nothing at all. The application wants one rule everywhere: Enter presses the focused button, and otherwise presses the dialog's main action.

I am putting that rule into a small app-wide component under ui/common, ButtonKeys, installed on the QApplication. The other option would be to patch each view or dialog by toggling autoDefault and default flags, or by adding per-widget key handlers. That would have to be repeated in the customers-due view, the write-off dialog, and here, and it would drift between them. One application-level installation keeps the behaviour consistent. Because it is installed on the app and not inside each view, every test class has to install it in initTestCase, since the test harness does not run the real startup. The customers-due tests need the same hook.

For the employees view, the tests have to pin down several things. Enter on a tile's "addRecordButton" opens exactly one EmployeeDialog in PayRecord mode and leaves the panel closed. Enter on "detailsButton" opens the panel for that employee and no dialog. In both cases nothing calls update_employee_with_history. Checking that only one dialog exists catches a double press, where the key event both clicks the button and is also treated as a default-button trigger.

For the pay record dialog, I am testing three focus positions: the save button, the salary amount field, and the cancel button. The first two must save once and show "Record added successfully". Cancel must close the dialog without calling the backend. Before pressing Enter I type 700 into the salary field and check that the cash field follows as 700.00, with every amount starting at 0. That shows the dialog really has something to save, so a pass on the Cancel row means Cancel was honoured, not that there was nothing to book. The dialog may delete itself on close, so I hold it in a QPointer and wait for it to be gone or hidden. The backend runs in-process but asynchronously, so the checks use QTRY with a generous timeout.

One thing still needs a look: whether EmployeeDialog's save button is already marked as the default. "Main button" has to resolve to "Add Record" when Enter comes from a line edit, and a field that consumes Return itself would break that.